The generated install script for the server service sets up the service user and the program folder's rights, but not Firebird's shared lock folder in /dev/shm. If that folder was made earlier as root, the service either cannot use it or falls back to a different lock folder. Every program on the same Firebird root needs to agree on one lock folder, whoever runs it.

Today installScriptText adds the account commands only for kServerService, by calling serviceAccountCommands(appDir, serviceUser()). Those commands only cover the user and the program folder. The engine's lock folder in /dev/shm is named by hashing the program's Firebird root. Running ostrel-setup as root can leave that folder owned by root, and the service user then cannot write there. The fix is to widen serviceAccountCommands so it also takes the shared lock folder and hands it to the user and its group. lockFolderFor now also trusts a folder whose owner matches the owner of root/lock, so every program on one root settles on the same lock folder.

The path comes from db::sharedLockFolder(db::programFirebirdRoot(appDir)). I use that rather than lockFolderFor because lockFolderFor makes the folder and may fall back to root/lock. A script that is only being written must not create anything. I also need to include the FirebirdRoot header. The direct install path in ServiceInstall has to pass the same argument, so the script and the direct install agree. A test should check that the server's install script names the hashed /dev/shm folder for appDir, and that other services get no account commands at all.